The threaded main-loop test file has two loose ends. It includes <atomic>, which nothing in it appears to use any more. Its comment explaining what the helper checks sits over the callback type alias instead of the function it describes. Both mislead the next reader.

The comment block starts with "Posts kPostsPerThread pieces from each of kThreads threads…". It describes expectWorkFromManyThreadsRunsOnceInOrder: every piece runs once, on this thread, in its thread's order, with its text whole, and ThreadSanitizer reports any hand-off it cannot see. But the TurnUntil alias sits between that comment and the function. Anyone reading the file, or a tool that attaches comments to the next declaration, takes it as documentation of the std::function alias. I'll move the alias above the comment so the comment sits directly on the function. I won't add a separate comment for the alias, because its name and the comment's mention of `turnUntil` already say what it is.

The <atomic> include looks like a leftover from earlier bookkeeping. Before dropping it I still need to check that nothing in the file names std::atomic, so the build does not depend on some other header pulling it in by chance. Behaviour does not change. The test should still build and pass as before, including under ThreadSanitizer. This fits with the other test tidying going on, where the older-format check for the refused-address setting moves into the per-format rows.